The frame processing reaches straight into the document: it writes the document's bins, housekeeping, counters and navigation fields under half a dozen separate locks, and reads settings such as the firmware version and survey latitude from the live document while the user may be changing them. A settings change in the middle of a scan can therefore be seen halfway through a frame. Batch playback also needs a whole document to run. Settings changed during a scan should take effect cleanly from the next frame. The user interface should read results consistently, and processing should run without a document.

Today the document holds every setting as its own member, and the constructor, `LoadPortSettings` and `LoadNavSettings` fill them in one by one. The same object holds all scan results: `currentBins`, `cumulativeBins`, `housekeeping`, `counterN`, `flowSpeed`, `navDisplay`, grid rows and time-chart history. Each group has its own lock. `FrameProcessor` takes a `CVESKDoc&` and works on all of it directly, taking `binLock` and then `housekeepingLock` inside `ProcessL`, checking `doc_.firmwareVersion`, and bumping `doc_.frameErrorCount`. `ResetForScan`, `ClearResults` and `StatusSnapshot` each repeat the list of locks and fields.

The real problem is that the processor and the user-interface thread share mutable settings without any snapshot. Two cases show it. `LoadPortSettings` calls `ctd.LoadScanSettings` whenever it runs, including while a scan is using the CTD. Every reader also has to remember which lock guards which field. I want the settings split in two. A `DocumentSettings` owned by the user-interface thread holds everything. Inside it, a `ScanSettings` part holds what processing needs: survey latitude, CTD model, mux input, maximum MEP length, grid scaling and nav, and probably the firmware version and counter constant that `ScanSettings::Load` would take over. Changes go through one `ChangeSettings` call. While `scanning_` is true, it publishes the new scan part on a channel. The processor checks `ChangedSince` at the top of each frame and swaps in an immutable shared pointer, so a whole frame always sees a single version.

Another way would be to keep the fields on the document and add one big lock. That still ties the processor to the document, though, and still leaves the batch player needing a fake document. Handing the processor a `Parts` bundle (settings channel, results, CTD, record writer, listener, NMEA gate) removes that need. The batch player can then pass a silent `UserDialogs` and a writer that goes straight to the `.dat`. The results move into one `results_` object with `Reset`, `Bins`, `Housekeeping`, `Ctd`, `Nav`, `LFrames` and `FrameErrors`. `ResetForScan` shrinks to a few calls, `StatusSnapshot` becomes `const`, and `ClearResults` goes away. The CSV export hook and the window posting leave the processor too, replaced by the listener.

There are edge cases. Reloading the CTD configuration must now happen on exactly one thread. The document skips `ctd_.LoadScanSettings` while scanning. The processor's `TakeNewSettings` reloads it only when survey latitude, model or mux input really changed, so a change to the grid scaling factor does not reset the CTD. `dataDir_` is now assigned under `fileNameLock_` in `LoadPortSettings` as well as in `SetDataDirectory`. The new `DataDirectory`, `DatPath` and `PlayedPath` accessors take that same lock. `BuildFileHeader` reads the names without locking, so callers must either hold the lock or be the user-interface thread, and I will say so in a comment. The 99.9999 survey-latitude warning stays, now checked against `s.scan.surveyLat`. Aborted frames get their own mark, so they count as frame errors, and as L frames when their type byte is `'L'`.

Everything that used the old member names needs updating. That covers the scan start and stop code, the port connection, the batch player, and probably the views that read the results. I also need to check that the scan start publishes the current scan settings before the processor is built, because the constructor takes `Newest` from the channel straight away.

Tests should check the following. A survey latitude changed mid-scan affects depth only from the next frame, and the CTD is reloaded once. A grid-scaling change does not reload the CTD. `ResetForScan` leaves bins, housekeeping, nav and the counts at zero. `DatPath` is empty before a processed file name exists, and `PlayedPath` is empty outside playback. A bad-length L frame and an aborted L frame both raise the error count. A batch playback runs to a `.dat` with no document at all.